In the translation window, a keyboard user who presses Tab in the conclusions memo gets a tab character written into the text and cannot move on to the buttons. The navigation buttons show only an arrow, so a screen reader has nothing to announce for them. Both should work from the keyboard and with assistive technology.

In TFTraduccio::CreaControls the MConclusions memo is an editable text box. By default its Tab key inserts a tab character, so focus never reaches the buttons that follow it. I want Tab to move focus instead. The memo is free text the student writes, so a literal tab is of little value there. TFInfoDesxiframent's memo gets the same fix, which keeps the two windows consistent. BotoNavegacio builds each navigation button from a hint split on '|'. The first part becomes the tooltip and the rest the status tip. Because the button's face is an arrow made of signs, a screen reader would read those symbols aloud or say nothing.

I could write a separate name for each button, but the tooltip already holds a short human description. So I copy the tooltip into the accessible name, as TFPrincipal::Boto does for its picture buttons. That keeps a single source of text. If a hint has no '|', section 0 is the whole hint, so the name is still filled in. A test should confirm that Tab in MConclusions moves focus to the next widget without changing the text, and that each navigation button's accessibleName matches its tooltip.